The question-cell buttons in the exam window do not show the colours the legend promises. The current question and wrong answers should be plain red, answered and right ones plain blue, and blank ones grey. Instead the button keeps the style's own shaded look, so the colours come out washed out and a candidate cannot read the grid at a glance. Every state of a cell should paint in the legend's colour, and the tests should check the colour that is actually painted, not the style-sheet text.

Today `cellStyle` returns a style sheet that sets only `background` (and sometimes `color`) for each `CellColour`, falling back to `background: palette(button);`. With only the background given, the style still draws its native shaded button under or around it, so the red, blue and grey look diluted. Once the sheet also sets a border, Qt draws the whole button from the style sheet and the fill should come out flat. So I will keep each case's fill in a local string and always add `border: 1px solid palette(dark); border-radius: 2px;`. That way every state, including `ButtonFace`, gets the same box and the cells stay the same size. I will also put a short comment on why the border is there, so nobody trims it later as decoration.

The existing test only checks that `styleSheet()` contains "255, 0, 0" or "0, 0, 255". That string was always there, so the test would pass even while the screen was wrong. The test should grab the button, read a pixel near the left edge at mid-height, and expect exactly `#ff0000` or `#0000ff` for a1, a2f1 and a3 through answering, moving on and marking.

In `showQuestion` I am also changing how choices are restored. Right now the callback passed to `showPage` calls `pageView_->runScript` with `restoreChoicesScript` and only then calls `done` and emits `questionShown`. I want to hand the script to `showPage` itself and let the callback just call `done` and emit the signal. I still need to check that `showPage` runs the script before it calls that callback, so that listeners of `questionShown` still see the choices restored.